The test harness can only drive a Tracewipe instance it launched itself. The journey test needs to take over a program that something else started, such as the copy the hot-key launcher starts, and check it and close it afterwards the same way as an app the test launched.

Right now RunningApp is built only from an exe path plus arguments. It wraps a ChildProcess that it creates from a quoted command line, and then WaitForWindow finds the main window through MainWindowOf(*process_). When the hot-key launcher starts Tracewipe, the test knows only a process id, probably found through ChildrenOf, and it has no way to wrap that process. I am adding an explicit RunningApp(DWORD processId) that forwards to the new ChildProcess(DWORD). That way the window lookup, Settle and teardown all reuse the existing path, and I avoid a separate handle-based class.

Edge case: when the process is already gone, OpenProcess fails and ChildProcess leaves id_ at 0. WaitForWindow should then return null and not hang beyond its timeout. The constructor has to be explicit so a stray DWORD can't become an app by accident. The header needs the matching declaration. A test should start the app through the launcher, take it over by id, and check that its window shows up and that it stops when the wrapper is destroyed.